The BIOS tables fuzz target hands the search a pointer into the fuzzer's whole input buffer. A read just past the image's end can then go unnoticed. Its end can also only move by growing or shrinking the input. The image should end where its memory ends, and a couple of header bytes should be able to place that end anywhere. This lets the fuzzer probe tables cut off at the edge.

Right now the target reads the family word and the flags byte from the 8-byte header. It then points image.bytes at data + HEADER_SIZE with size set to the rest of the input. An overread of the image is still inside whatever buffer the fuzzer owns, so it probably goes unreported. Also, the only way to truncate a table is to change the input length itself. I want to read the reserved byte at offset 3 and a length word at offset 4. Then I copy the image with ExactCopy into an allocation of exactly its own size, so a read past the end is a read past the allocation. When the length is 0, or not shorter than the rest, the whole rest is used. That keeps the existing seeds and any larger value meaningful. Clamping instead of rejecting means no input is wasted.

The header comment has to document the word at 4 and move "reserved" to 6. The seed generator should say that its seeds carry length 0. Tests should check that a length of 0 yields the full rest, and that a length below the rest cuts the image to exactly that many bytes.